Opening a file read-only with no share mode currently locks it exclusively, so two conversions can't read the same instrument calibration file at once; the second open fails. A plain read-only open should share with other readers while still keeping writers and exclusive opens out.

Today `LockFor` maps a share mode to an advisory lock. Deny-none takes no lock. Deny-write takes `LOCK_SH` for a read-only open and `LOCK_EX` otherwise. Everything else, including `shareCompat`, falls to the default and takes `LOCK_EX`. A bare `CFile::modeRead` names no share mode, so it probably lands on `shareCompat` and locks exclusively. Two readers of one instrument file then collide. I could special-case read-only before the switch. It is cleaner to let `shareCompat` fall through to the deny-write case, which already gives readers `LOCK_SH` and writers `LOCK_EX`. A compat open for writing keeps its exclusive lock, and the comment needs to say so. I still need to check that the lock is taken without blocking, so a plain read waits for no writer.

The test holds one plain reader open. It checks three things. A second plain reader opens. A plain writer gets `sharingViolation`. A reader asking for `shareExclusive` is refused with `sharingViolation` too.